When a procedure head ends in a trailing comment, the cutter drops the comment and also trims the blanks before the quote. So "F() As Long ' count" yields the return type "Long", not the text as written up to the quote. The head should end exactly at the quote, keeping those blanks, so the cut stays faithful to the source line.

Right now WithoutTrailingComment scans for the first "'" outside a double-quoted string. It cuts there, then strips trailing spaces from what is left. Those blanks are part of the head text, and their removal is an extra rule that nothing else in the cut follows. The only other whitespace handling is undoing the continuation joins: every "_ " is removed, then every "  ". I want the function to return the text up to the quote and nothing more, and let the join handling act on those blanks as it does on any run.

The side effect needs pinning down. One blank before the quote survives, so the return type becomes "Long ". Three blanks, as in "ReadChar() As Byte   'KeyAscii", are cut down by the "  " removal and leave "Byte ". No blank before the quote still gives "Long". The case "F(s As String) ' it's (x)" should keep an empty return type, because no "As" follows the ")". The header comment describing the cut also needs updating, since it currently promises that the blanks are dropped. Callers that compare return types exactly probably deserve a look.